Resetting a single band of a reverse cascade bank breaks the deferred-filtering path. Frames that were queued for later filtering are simply discarded, so the bands that were not reset never see them. Their states, and the outputs those frames should have produced, then differ from what frame-by-frame processing gives. A one-band reset should leave everything bit-for-bit identical to the frame-by-frame steps, as count, mask and design changes already do. The test should cover this case.

Right now `resetBankBand` zeroes `x1`/`x2` for the band's two elements, resets `indices` to `pending = 0` with write and read at `kBlockLength`, clears `lineLow`/`lineHigh`, and sets `bank.later = {}`. That last step is correct in `resetBank`, because every state the queued frames would touch is wiped anyway. For a single band it is wrong. The other bands keep their states, so those queued frames still belong to them, and dropping them loses work the frame-by-frame path has already done.

The fix is to call `filterLaterFrames(bank)` at the start of `resetBankBand` and stop clearing `later` there. Filtering only the other bands' share would be more work than it saves, since the reset band's state is zeroed straight afterwards. The out-of-range band check stays first, so an invalid band still does nothing. I'll add a comment in `resetBank` explaining why it can still discard `later`.

In `FramesFilteredLaterMatchTheFrameByFrameSteps`, I'll add a third redesign point at n == 10333 that passes reset = true to `designBankBand` for both `split` and `refilter`. That path probably goes through `resetBankBand`, and it also clears the line. The existing comparison then checks that every output and the final bank match exactly, with runs left pending across the reset.